Kit files, batch sets and library exports whose paths contain characters outside the system's narrow code page cannot be handled reliably. Each window converts Qt path strings its own way: some use the local 8-bit encoding, some raw UTF-8, some add native separators and some do not. So the same file can open in one place and fail in another. Error messages also garble such names, for example "Cannot save …". Every window should accept any file name the desktop hands it, and paths in messages and lists should read correctly.

This document converts every QString path with a local helper, localPath. It calls QFile::encodeName, which gives bytes in the system's narrow encoding, and those bytes go to readKitFile, saveWholeFile and morvane::shortFileName. shortFileName's result comes back through QFile::decodeName. On a system whose code page cannot hold a character in the name, encodeName loses it before the kit library sees it. The save failure message has a related fault. It splices the narrow bytes into a Status, and describe() then reads that Status with QString::fromStdString as UTF-8, so any non-ASCII name comes out as mojibake. Other windows are no more consistent. The batch window passes path->toStdString() straight to readBatchSet and saveBatchSet, and the library export and fileHolding use encodeName again.

I want one shared conversion from QString to a filesystem path, probably living in platform/FilePath.h as toFilePath, so that each caller stops picking an encoding. I also want the kit library to take std::filesystem::path rather than narrow strings. Here that means localPath goes away, and so does the QFile include. shortFileName presumably has to take paths and return UTF-8, which I read with fromStdString; its signature still needs checking. The save error builds its text from pathToUtf8 wrapped by inQuotes from base/Text.h. That keeps the message in the UTF-8 that describe() expects and quotes the name the same way as other messages. I compute the path once, before Update_Buffer, and reuse it. rememberRecent and historyPlace keep the QString.

Separators need care. The batch window and importer used to call QDir::toNativeSeparators themselves. If the shared conversion yields native separators, those calls can go, but I should confirm that pathToUtf8 of the result still reads the way users expect. A test should open and save a kit whose name falls outside the code page, check that a failed save names it intact in quotes, and check that shortFileName still shortens paths under the program folder.